Two redirect-related gaps in NSURLConnection need fixing. A redirect to a URL with another scheme, such as an itms-apps store link, fails with -1002 before the delegate's connectionWillSendRequest is ever called. Apps that route store links themselves never get to see or refuse that URL. Separately, a connection created with no delegate can leave its transfer waiting for an answer nobody will give, so fire-and-forget requests like tracking pixels may hang. The wanted behaviour has three parts. Cross-scheme redirects are offered to the delegate like any other redirect. A refusal ends the load cleanly. Delegate-less connections follow redirects and finish.

Today, when the transport meets a redirect whose Location uses a scheme it cannot load, the load fails with -1002 straight after the first willSend. The delegate is never asked about the new request. Every other redirect goes through the delegate, so this one is the odd case out. I want it offered first, with the full absolute URL and the redirect status. If the delegate returns a null request, the refusal should behave like any refused redirect. The 302 response is delivered and then finish, with no -1002. If the delegate passes the request through, the transport still cannot load it and fails with -1002. The failing URL stays in NSErrorFailingURLKey. The existing failure test therefore gains a "willSend /id1 after 302" line before "fail -1002".

The second problem is in the driver's ask helper. It delivers each question to the delegate and waits for an answer. With no delegate nobody delivers an answer, so a transfer asking whether to follow a redirect probably just waits. The fix is to check hasDelegate_ up front and treat a missing delegate like one that implements nothing. Ask returns the fallback, or nullopt if the connection is already cancelled, so cancellation still wins. I prefer this to special-casing each question or refusing to create the connection. connectionWithRequest with a nil delegate should still send the request, and the fallback values already say what "implements nothing" means. The test also expects a log line mentioning "no delegate", so the lack of a delegate is made visible.

The tests should pin down the following. A refusing delegate records the offered request's absolute string exactly as "itms-apps://store.example/id7". Its snapshot runs willSend, the redirected willSend after 302, the 302 response with length 0, then finish. For the delegate-less case, a redirecting /pixel still produces exactly one request to /counted. settle(5) must succeed, which shows no transfer is left waiting. Navigation-level behaviour for store links in web views changes alongside this and is covered separately.